When a save leaves things out of the file, the warning gives one lumped count, such as "1 record of the scene was left out". Users cannot tell whether whole objects were dropped or only stray points that no written object uses. The warning should count left-out objects, unused points and attributes separately, in plain words.

Every writer's warning today folds everything it skips into one number of "records of the scene". In the NAPCAD writer test, a face that a double cannot hold is counted but its corner that no other face stands on is not, so the box says "1 record". Readers cannot tell an object from a point. I want the message to name the kinds, as in "1 object and 1 point that no written object uses were left out of the file". A single object should read "1 object was left out", with no empty "0 points" clause. The native writer's test also expects attributes to be counted on their own.

Probably the shared message builder changes to take objects and points (and attributes) as separate counts. qntest::UnwritableText has to follow that, along with the fates tables through CountedIn. Each writer then has to keep those tallies apart. The NAPCAD tests should pin the exact wording for one object alone and for one object plus one point, singular in both.